When a backup run rewrites an archive under a name that already exists, it first moves the previous archive aside and removes it after the new one finishes. A kill or failure partway through can then leave the name empty or leave a stray file behind. The name should always hold either the old archive or the complete new one, with no extra step.

Today PrepareArchive calls SetPreviousArchiveAside under the run lock. It moves the existing archive of the same name out of the way and keeps its path in RunState::set_aside. FinishRun later calls RemovePreviousArchive to delete it, and SamePath exists to compare those paths. The writer already renames its temporary file into place only once the archive is complete and flushed. So renaming over the name gives the "old or new" guarantee by itself, and the aside copy adds a window where the name is empty plus a file that recovery has to clean up.

I'm dropping both steps, the set_aside field, and SamePath, and updating the file's header comment. The pending-run record is written before the writer starts, and it now has to let RecoverInterruptedRuns and UndoArchive tell the previous archive from this run's. An undo must never delete an archive this run didn't write. I still need to check that the rename overwrites an existing file on every platform. Tests should show that a failure during writing leaves the previous archive untouched, and that a successful run replaces it.